The seaweed-painting code, and the rest of the background art generator, does not follow the project's coding style. Free functions are snake_case. Function braces sit on the same line. References are written with the ampersand on the type. Short if/else bodies share a line with their condition. Trailing comments are spaced unevenly. This makes these files look out of place next to the rest of the codebase and makes diffs noisy whenever someone touches them. The wanted outcome is that these files read in the house style, with PascalCase free functions and the usual brace and layout rules. Callers keep working and the rendered background stays exactly the same.

The weed file holds an anonymous-namespace helper, centre_at, that computes a strand's swaying centre at height t. It also has three stamping helpers, stamp_ribbon, stamp_blade and stamp_kelp, and one public entry point, paint_weed, which draws either the near or the far row through a local lambda and then composites the layer. All of them put the opening brace on the signature line and write parameters as `Layer& layer`, `const Strand& s` or `Image& img`. Several one-statement ifs sit on a single line, such as the twist sign flip and the Ribbon/Kelp choice inside the lambda. Namespace-closing comments use two spaces before the slashes, and the Strand field comments are padded oddly. None of this is a bug. The code simply does not match the style the project wants.

The need is consistency. Free functions should be PascalCase, function bodies should open their brace on the next line, and the ampersand should bind to the name. Every if/else and single-statement for body should go on its own line, and trailing comments should take one space before the slashes. Since the helpers it calls (isin, sand_top) and the function that calls paint_weed are also being renamed, this file cannot be restyled alone. The names have to move together across the background code so everything still links.

I am doing a straight rename everywhere at once rather than keeping old snake_case names as forwarding aliases. The functions are internal to the generator, and aliases would leave two spellings alive indefinitely. I am also deliberately leaving member functions alone. Layer::stamp, Layer::composite, Image::get and Image::set, Noise1D::at and the rng's next and range keep their lowercase names, so the calls inside StampRibbon, StampBlade and StampKelp change only in the free-function parts. The local lambda `draw` is a variable, not a function declaration, so it stays lowercase. Its parameter becomes `const Strand &s` and its if/else gets split across lines. The integer sine helper becomes ISin, which reads a little oddly but follows the same capitalisation rule applied to its other siblings.

The main risk is accidentally changing arithmetic while reflowing lines. The expressions must stay character-for-character identical apart from names: the taper, the twist-based width with its `t < 6` bump, the blade droop, `half`, the kGap spacing and the alternating side. The same holds for the root offset of `+ 3` under SandTop and the haze of 24 versus 150. Splitting `if (twist < 0) twist = -twist;` and the Ribbon/Kelp branch onto separate lines must not change which statement each condition guards.

Beyond this file, the header declaring the paint functions needs its declarations and the comment naming the background entry point updated. The background composition function needs its body's calls renamed in the same order. The sand and ridge file, the water file and the Layer implementation need the same layout treatment and their uses of mix, clamp_int and brighten renamed. Any other callers of draw_background or the shared helpers probably need updating too, and I still need to search for them.

For verification, the strongest check is that the generated background image is byte-identical before and after, for both weed rows and the full scene. Beyond that, the project should build cleanly with no leftover references to the old names, which confirms that every call site moved.